What a symbol file format is (its option name, its file extension, and how a path's extension picks one) is spelled out separately in the symbol-file writers, the `--format` option, batch file naming and the save dialog. Saving a code also lives in the Qt output layer. I want one shared place for this knowledge and for saving, so the GUI and command line cannot drift apart.

Today this file declares the `SymbolFileFormat` enum in its header and defines `SymbolFileFormatFor`. That function takes the part of `path` after the last '/'. It then checks the tail against ".bmp", ".png", ".svg" and ".pdf" without regard to case, and only accepts a name strictly longer than the extension, so a bare ".png" gives nothing. Elsewhere the command line keeps its own `FormatNamed` that accepts only lowercase names. Batch naming indexes a private extension array by `static_cast<int>(format)`, which silently depends on the enum order. I am moving the enum and the detection out of this file, so it keeps only the byte builders and drops `<optional>`. They go next to the saving code in a symbol writer module, together with a format-to-name and a format-to-extension mapping that the batch and option code can share instead of their own tables.

The detection rules must not change: any case, at least one character before the dot, and no format for other names. Option names stay lowercase, so "PNG" is still rejected. A test should round-trip every format through its name and through "code" plus its extension. The symbol files test also needs the writer header for this.